Converting Photoshop documents loses the document's embedded colour profile. The output file does not carry it, so colours are off for CMYK, Lab or profiled RGB sources. When a document cannot be read, the only message is a generic "could not read it", even when the real reason is known. The output should keep the profile, and the failure message should give the specific reason.

Right now loadDocument in this header returns a bare Bitmap, which is just what FreeImage_Load with FIF_PSD gives back. That return type can carry pixels and an attached profile, and nothing else. The profile read from the document's resources can only reach the render code attached to the bitmap. Neither does a specific reason for failing, such as "holds no merged image, and its layers are …". I could attach the profile to the bitmap itself. But renderDocument runs steps that make new bitmaps, and those may drop it. So I'd rather hand the profile back next to the image and reattach it after the steps, once the pixels are still in that space. I'll return a LoadedDocument with image, iccProfile (empty when there is none, or sRGB after a conversion) and failure. This header needs <vector> for that.

The only caller is renderDocument. It has to move the image and profile out of the result. When the image is empty it should prefer loaded.failure and fall back to the generic library wording only when the failure is empty. Then it calls attachProfile before writing. The tests should build PSD documents byte by byte. They need to check that a profile resource survives into the result, and that a document without a real merged image gets composed from its layers or fails with the stated reason. They should also cover the matte removal, indexed and grey transparency, and truncated files.